The auto-stop dialog reaches its settings through a global accessor and is tracked by a process-wide pointer. Both also exist for the main window and the options dialog. The dialog should be given the recording settings it edits, and the window should track the dialog itself. That way the dialogs can be built and tested without hidden global state.

Today TTimeLimitForm's constructor takes only the window hooks and a parent. BtnOKClick applies the group's values to recordingSettings(), a free accessor. The header also exports a global QPointer<TTimeLimitForm> TimeLimitForm holding the dialog while it is open. TSettingForm has the same global, and Form1 is a global window pointer. Those globals tie the dialog to a single process-wide state, so a test cannot hand it its own settings object.

I'll pass RecordingSettings by reference into the constructor and keep it as a reference member. The reference works because the settings belong to main and outlive the dialog, and I'll note that lifetime in the header. A forward declaration of the struct is enough in the header. The global pointer moves into TForm1 as a private QPointer with a timeLimitForm() getter. Whatever constructed the dialog with the old signature, and anything that read the old global, still needs a look and an update. A test should build the dialog over a local RecordingSettings, press OK, and check that the limit lands in that object.